The access layer and the route handlers that use it say "bot" in some places and "chatbot" in others for the same thing. The guard's methods are named bot and rowBot. The services it wraps are passed around as bots, and the headers live under a bots directory. Meanwhile request fields, store methods and error messages all say chatbotId. The domain term is "chatbot", and it should be used consistently across the access guard, its callers in the conversation and history routes, and the dependency structs. This is a rename only, so that readers and grep see one name. No behaviour, status codes or messages should change.

Today AccessGuard takes a BotServices value and exposes bot(c, id), an overload that also checks an area and action, rowBot for stores that only return a row's chatbot id, require, may, and visibleBotIds. Underneath it calls requireVisibleBot, findVisibleBot and visibleBots from bots/bot_access.hpp. The conversation routes in this file reach it through deps.bots, and the same member also supplies origin for the share URL. Everything around these calls already says chatbotId, conversations.chatbotOf, folderChatbot and "The folder belongs to another chatbot". The mismatch is only in naming.

I'm treating this as a mechanical rename and not as wrappers or aliases. Keeping bot() as a forwarding alias next to chatbot() would leave two spellings alive, and the point is to end up with one. The guard is cheap to copy and is built inline at every call site, so renaming the member and the type is a straightforward sweep. BotServices becomes ChatbotServices and the member becomes chatbots. The headers move to chatbots/chatbot.hpp and chatbots/chatbot_access.hpp, and the helper functions take Chatbot in their names. In this file that means requireChatbotId, existingConversation, requireDeletable, the share handler, the folder move and the message-stream route all switch to deps.chatbots, chatbot() and rowChatbot(). In the folder check I rename the local folderBot to chatbotOfFolder, which reads better against chatbotOf(id).

The 404 texts stay exactly as they are: "Conversation not found" and "Folder not found". The 400 messages stay as well, including the "chatbotId is required" list form. The delete check keeps its flow: first the own-conversation shortcut, then the chat-log delete grant on the chatbot. The share response keeps shareUrl, url and shareToken, built from the origin under its new member name. Comments inside the guard that still say "bot" in prose can stay as they are, since the code identifiers are what matter for grep.

Other code has to follow in the same change. That includes the history routes, where locals named bot become chatbot and requireVisibleConversation uses rowChatbot, plus the access guard source and header. ConversationDependencies and HistoryDependencies also need the member renamed, and every other caller of visibleBotIds, rowBot or the bots/ includes needs updating. The compiler will flag whatever I miss, though build files that list the moved headers still need a look.

Tests don't need new behaviour assertions. The existing route tests should pass unchanged: 404 for a conversation or folder of an unseen chatbot, 403 when the chat-log delete or edit grant is missing, 400 when moving into another chatbot's folder, and the share URL shape. If any test names the old guard methods or the bots include paths, it gets renamed along with everything else.